The FTP server editor gives no way to check the settings before saving them. A user who types port 22, the port SSH servers use, only learns at logon that it fails. The form should let the user try the entered values as they are, and it should warn when the port is 22.

Today FtpConfigWidget has a general page and an advanced page in a tab widget. It has protocol, host and port fields but nothing that tries a connection. So the only feedback comes after the setting is saved and a session is opened. I plan to add a test button under the tabs, handled by a testConnection slot. The slot builds a TestConnectionDialog from editedServerSetting() on window(), because the form may sit deep inside the editor's window. Nothing is saved. The button must not be autoDefault, so that Enter in the form still saves it. The actual test probably runs through Controller::testConnection on a worker thread inside the dialog. That still needs a look.

For port 22 I want a quiet hint, not a block. A QLabel _portHint goes under the host row. It is word-wrapped, uses the placeholder colour, and starts hidden. updatePortHint runs on QSpinBox::valueChanged and shows the label only while the value equals 22. FTP is the one protocol offered, so I don't need to check the protocol. Tests should check that the hint shows at 22 and hides again after the port changes away. They should also check that the button opens the dialog with the edited values and is not the default button.